Lines drawn from cached glyph images sometimes differ from what Qt itself would draw. This happens when glyphs sit close together or when ink lands near the device's edge. The fast path must only be used when its output matches Qt pixel for pixel. Any other line should fall back to Qt.

Today the comment on GlyphImages says the image path is used when no two glyphs are within a pixel of each other. It also requires outline fonts, an opaque pen, and a 32-bit raster surface reached through whole pixels. That one-pixel margin is probably not enough. Qt fills a line's glyphs together, and antialiased coverage can probably spread into neighbouring pixels. So glyphs with a single blank pixel between them can still blend differently from separately rendered images. Ink close to the device edge is a similar case, because clipping at the border can probably change what Qt produces. I am going to state the rule in terms of the glyphs' ink rather than their nominal spacing. The rule becomes at least two blank pixels between any two glyphs' ink, and ink kept two pixels clear of the device edge. Everything else goes to Qt.

The comment only describes the rule, so the eligibility check itself still needs a look. It should measure ink bounds, require a gap of two blank pixels, and reject ink within two pixels of the device bounds. Tests should cover the exact thresholds. Glyph ink with exactly two blank pixels between it, and ink exactly two pixels from the edge, should use images and match Qt. One pixel closer in either case should go to Qt.